The unsaved-edits logic around opening a file and ending the session lives in the main window, not with the document. File ▸ Open, a FLOORS file dropped on the window, closing the window and a logout all have to ask about unsaved edits the same way. Edits let go at a logout must not be asked about again when the session closes the window, unless more edits follow. Today this can only be exercised through the window. It should sit with the rest of the document handling so that it can be tested on its own.

Right now TMain handles all of this itself. Its commitDataRequest handler returns early when the session allows no interaction. Otherwise it calls FManager->maybeSave, releases the session, and either sets its own FLetGo or cancels the logout. It also resets FLetGo whenever the undo stack's index changes, and closeEvent checks !FLetGo && !maybeSave. Opening goes through TMain wrappers such as LoadFloors. The manager already has open, saveTo and maybeSave, and TDocumentPrompts already offers chooseSavePath. So the natural home is the manager. I'll add a chooseOpenPath prompt beside chooseSavePath, and the manager gains openChosen (ask about edits, then for a file starting from the current file name), openAsked for a dropped path, mayEnd for closing, and answerLogout, which returns whether to cancel. The FLetGo flag moves into the manager, along with the indexChanged reset. TWindowPrompts then needs the open dialog passed in and can share one path-choosing helper for both dialogs.

The window keeps only what is Qt-session specific. It releases the session only when interaction was allowed, and it cancels when answerLogout says so. Without interaction nothing is asked and the logout goes on, just as now. Undo, redo and any new step after a let-go must make closing ask again. SetFileName, SelectTexture and setUndoLimit are thin wrappers that can go. The caption tests that used SetFileName then need to reach file names through Save As with scripted file answers. The tests should pin down these cases. A cancelled logout cancels. A let-go logout followed by a close asks nothing. An edit after the let-go asks again. Cancelling the question before Open or a drop keeps the document.